condirmin's behaviour for a negative variable count is undefined by its documentation and unguarded in the code. It should be refused like an allocation that cannot be had: report "condirmin: malloc failed", return 0, leave p untouched and not write *fret or *iter. This keeps callers' failure handling consistent.

At the moment condirmin sizes its working arrays from n through velmora::Scratch and only checks work.ok() before going on. Nothing guards a negative n, so the outcome depends on how the scratch takes of a negative size behave. That probably means a run over garbage sizes rather than a clean refusal. The header comment names no rule for this case either. I will test n < 0 next to the work.ok() check and let it fall into the existing "condirmin: malloc failed" report and return 0. An array of negative size cannot be had, so this is an allocation failure in substance. Reusing that path gives callers one failure contract instead of a new message or a silent return. It also matches dhsm_new, which now reports "No resources available" for a negative n and stays silent only for 0.

The doc comment needs a parenthetical saying a negative n follows the own-arrays rule: p unchanged, *fret and *iter not written. The failed-allocation test should gain a case with n = -1 that expects exactly that one message and status 0. Because a vector cannot be built with a negative length, its start vector has to be sized from max(n, 0).